An open caption field decides whether the user has typed by comparing its text with what it offered. When someone types exactly what the field offers, or deletes and retypes it, their entry is taken as untouched: a value changed from outside replaces it, and the commit writes the parameter's value as it stands. What the user types should be theirs even when it matches the offer. Separately, a field opened from the keyboard (Tab) should not ask window focus back as if a click had opened it.

Today both updateOffer and editorAboutToBeHidden infer editing from text: updateOffer leaves the field alone when its text differs from offered, and typed is set to getText() != offered. That breaks whenever the typed text equals the offer. A user on 13 who types "1/4" while the offer is still "1/4" sees a later outside change overwrite it with "1/8". A user on 13 who types "13", and "5" after the outside change, gets the same treatment. Comparing strings can't tell typing from not typing. The field itself has to remember that the user edited it. So I make createEditorComponent return a CaptionField that records edits and ask its hasBeenEdited() in both places. To keep juce::Label's own setup, I let the base create its editor, then copy its name, font and explicit colours onto the new field.

The second issue is that editorShown always calls focusAfterClick.fieldShown. That asks window focus back even when Tab opened the field, and there the focus is already where the user put it. juce::Label opens the field on the release of a click, so I override mouseUp and hold an openingOnClick flag with a ScopedValueSetter around the base call. editorShown then calls fieldShown only when the flag is set.

Tests should run the outside-change cases where the typed text reads like the offer. They should cover typing before and after the outside change, including Backspace and a select-all first, and check both Return and Escape. The focus tests should keep passing for clicked fields. A Tab-opened field should probably get its own check.